The ports end-to-end test launches the balance simulator by hand. It starts the process, waits for it, reads the first output line as the device path, and kills the process at the end. Other tests probably need the same setup. Launching the simulator and getting its device path should be reusable, so tests stay short and behave the same way.

Right now deviceChosenInTheSettingsIsTheOneOpened builds its own QProcess for BALANCE_SIMULATOR with "--balances 2". It verifies waitForStarted within 5000 ms and uses a qScopeGuard to kill the process and wait for it to finish. It then loops on canReadLine against a 10000 ms QDeadlineTimer, reads and trims the first line, and checks that it starts with "/dev/". Every test that needs a simulated balance would have to copy all of this.

I'll move this into a small RAII helper, pondus::sim::SimulatorProcess, declared in SimulatorProcess.h. It takes the executable and its arguments, starts the process, reads the device path, exposes it through path() as a std::string, and stops the process in its destructor. The test then only converts the path with QByteArray::fromStdString, and the QProcess include goes away. A plain free function would not give the automatic teardown that the scope guard provides now. The helper must still handle a failed start or a timeout with no output line. It can't use QVERIFY from a constructor, so it probably has to throw or abort. That failure should be loud rather than hand back an empty path. The "/dev/" prefix check should probably move into the helper too. The build needs updating so this test links the helper.